Appending a string that exactly fills the remaining space in a bounded buffer is reported as a failure, although the whole string fits with its terminator. Only sources that are really cut short should count as truncated, so callers stop treating exact fits as errors.

AppendBounded copies at most ullCapacity - 1 - ullLength units from pSource to the position ullLength. It returns 1 as soon as it copies a 0. If the loop ends without seeing a 0, it returns 0. When the source is exactly as long as the room, its terminator sits at pSource[room], one past the last copied unit, so a complete string is reported as truncated. The comment I am adding states the premise: the last unit of the buffer already holds 0. I still need to check that earlier code, or the callers, make that true.

I pull the room into ullRoom so the loop and the final check use the same value. After the loop I return 1 only when pSource[ullRoom] is 0. That read is within the source, since the loop found no 0 in the first ullRoom units, so a terminated source must go at least one unit further. When the room is 0 the loop does not run, and an empty source now succeeds. Tests should cover three cases: a source exactly filling the room returns 1 with a terminated buffer, one unit longer returns 0, and an empty source into a full buffer returns 1.